The tests of the search gateway leave two behaviours unpinned. First, a page that has no pictures, whether from a failure or from an empty answer, is checked for its "No pictures found." line but not for its heading, so a broken title on such pages would go unnoticed. Second, the bounded cache is tested only with the default keeping time. It should also be tested with answers that expire at once, so that both ways of losing a cached answer, eviction by size and expiry, are covered.

At present, FailuresAndEmptyAnswersGivePagesWithoutPictures loops over n pages. For each page it checks that there are no image URLs, no anchors and the "No pictures found." paragraph. It never checks the h1 that names the phrase number. I want each page to carry "<h1>Pictures of phrase number N</h1>", with N built through QByteArray::number(n) from the loop's own counter, and the page printed on failure as the other checks already do. This pins down that error pages keep their heading and are not reduced to a bare message.

CacheIsBoundedInBytes starts the gateway with maxCachedBytes of 1000. It asks for first, second, second, first and expects three upstream requests, because the second answer pushes the first one out. That covers eviction by size only. I am turning it into a small table run under SCOPED_TRACE. The first row keeps answers for an hour and still expects three requests. The second row sets keepMs to 0 and expects four, since every answer is let go once expired and the repeated "second" query has to go upstream again. Using a table rather than a second test keeps the phrase sequence in one place, and the trace shows which row failed.

Both rows share one fixture, so fake.requests has to be cleared before each one, and start has to be called again each time with the new options. I am assuming start can be called twice within one test and replaces the earlier gateway. That probably needs a look in the fixture. Also, keepMs = 0 only works if an answer kept for zero milliseconds counts as expired at the next lookup; I should confirm how the expiry comparison treats that boundary.